The serial settings dialog should keep offering a network port that is already set, such as an rfc2217:// address, even though port enumeration never lists it. It should not fall back to the first enumerated line, so network-attached controllers remain usable.

Today the test theSetPortIsOfferedWhileItExistsElseTheFirstLine covers two cases. A set port that does not exist, "COM1", gives way to the first line, "/dev/ttyUSB0". A pseudo-terminal slave path, which enumeration misses, is kept as offered. Network ports are the next case of a port that is in use but never enumerated. The simulator can now also serve its bus over TCP and prints a socket:// address for it, so URL-style port names will reach the dialog. I need to make sure a URL like "rfc2217://10.0.0.7:4001" is kept as offered and not mistaken for a vanished device.

The dialog's existence check for a set port probably needs a look, because a network address is not a filesystem path. I add a third row to the existing case table instead of writing a separate test, so the same loop checks it against the same enumerated list. I also widen the comment to name network ports.